The template selection dialog does not handle a failed database read. If the stored templates cannot be read, the seller cannot tell that from an empty list. Deleting a template with its pictures and variations also gives no clear result when the database's answer is lost. The dialog should say when the list could not be read and then offer only Cancel. Deleting a template should report honestly whether it was removed.

The header is the TemplateSelect dialog. Today it holds the UI, a Database, a context menu, and helpers for the selected item and the OK button. Nothing records whether the list was actually read. Related code now distinguishes a read failure from an empty result: EditVar shows a notice label and disables OK, and AddArticle checks rowsComplete. This dialog should follow the same pattern. I will add fillList() returning false when the templates could not be read, plus a QLabel m_notice and a flag m_listRead. When the read fails, the dialog shows why and leaves only Cancel usable.

Deleting a template touches the template, its pictures and its variations, so it belongs in one transaction in removeTemplate(int id). The result needs three states, not a bool. If the answer to the commit is lost, I look up whether the template is still there. The result is Unknown when that lookup can't be read either. No means nothing was deleted, and lastErrorText of the connection says why. Tests should cover a failed read showing the notice with OK disabled, and each of the three removal outcomes.